Cleaned clip titles make poor file names. A title like "Part 1 : Intro" turns into "Part 1  Intro" with a double space, and a title that starts with a dot becomes a hidden file that users then cannot find. Saved names should read cleanly and always be visible.

Today CleanFileName drops \ / : * ? < > | and trims spaces at both ends. Dropping a character that sat between two spaces leaves both spaces, so "A : B" becomes "A  B". Nothing handles leading dots, so a title starting with "." gives a hidden file. I want a removed character between spaces to leave one space, and I want leading dots and spaces trimmed together. At the end only spaces are trimmed. The header comment has to describe this, and the implementation needs the matching change.

A character not between spaces, as in "A:B", should still vanish fully and give "AB". A title of only dots and spaces ends up empty, which the comment already allows; FileStem probably copes with that, but it is worth a look. Trimming should happen before the kMaxFileStemBytes cut. Tests should pin "A : B" → "A B", "A:B" → "AB", ". .x" → "x", "..." → "", and the byte limit.